The startup sweep that clears leftover temporary save files ("<name>.part-<pid>-<n>") decides a file is abandoned as soon as no local process has that id. When the frames folder is shared between computers, a save still running on another machine has a process id that is unknown here. Its half-written file gets deleted mid-write. Files that were written to only a moment ago should be left in place. Only files that have been untouched for a while should be treated as leftovers of a killed or crashed save.

RemoveStaleTemporaryFiles walks the folder and reads the owner pid from each temporary name. It skips files whose owner is not positive, files that belong to this process, and files whose owner ProcessRuns reports as running. It removes every other regular file. The pid check only means something on this host. A machine sharing the folder has its own pid space, so an active writer there looks dead to us and loses its file. That is the cause. A better pid check cannot fix it, because nothing on this host can see the other host's processes. What we can see is the file's modification time. A file that is still being written keeps changing, and a real leftover stops changing. So I add an age requirement after the pid test: the file must be at least StaleAfter, ten minutes, older than clock::now() by last_write_time. If reading the time fails, I keep the file instead of removing it.

The pid test stays in front, so files of local running processes are never removed, whatever their age. The header comment needs updating to mention the ten-minute rule and the shared-folder case. Both existing tests write their leftovers and expect them gone immediately, so they will break. They now need to set the timestamps of those files one or two hours back with std::filesystem::last_write_time. Anything else that relies on immediate removal probably needs the same look.

The unit test should pin down that a dead-pid file written just now survives the sweep. It should also check that old dead-pid files still go, both in the save path and in the direct RemoveStaleTemporaryFiles call. The second pass rewrites the dead file, so its time has to be pushed back again before that pass. The file count rises by one to account for the recent file that is kept.